When a build names no maker host, there is no donation page to open. Yet the donation menu item stays enabled, and choosing it beeps while still marking the donation as done. The item should be disabled in such builds, and its state should otherwise follow the same rules as the other items. That way a command that cannot act is never offered.

Today the state pass gives the donation item the same enabled value as the other plain commands. The command handler then finds no address, beeps, and sets DejaDonne anyway. I'm adding a donation-page flag to the flags that StateOf reads. The App side fills it from whether menus::DonationAddress() is empty, and StateOf ANDs it into AppleDon alone. I prefer this to a special case in the handler because the item then shows as disabled, which is honest to the user. The existing rule that a disabled item's handler does nothing then covers the command for free, and StateOf stays a pure function of its flags.

In the rules test I extend the every-combination loop. With the flag set, the expected table is unchanged. With it cleared, AppleDon must be false, and every other entry must match the flag-set result exactly, so no other item moves. The MenuPass fixture runs real handlers, so it needs a host set through updatecheck::SetHost. Otherwise the donation item would now be disabled, and tests that choose it would silently do nothing.